Two notebook test files each define their own identical Gzip helper, and each includes the Crypto++ gzip header just to build it. The tests should use a single shared gzip helper instead, so the copies cannot drift apart and the tests stop repeating the compression setup.

Right now this test file defines a local Gzip(const Bytes&) that wraps CryptoPP::Gzip at level 6 with a StringSink, then copies the output into Bytes. The logo test has the same function, byte for byte. Both include <cryptopp/gzip.h> only for this helper. The logo test is going to include CryptTestSupport.h, so I expect a shared Gzip to live there. I still need to check that it keeps the same signature, and the same level 6 if any test compares exact bytes. Keeping it inline in each file would mean two copies to maintain, and a shared header is the obvious place for it.

Here I delete the local definition and the Crypto++ include. The file's remaining calls to Gzip, probably in the hand-made node records that store a payload gzipped, then have to resolve through the headers it already includes. NotebookFileCheck.h or TestSupport.h may pull in the shared one. If neither does, I add the CryptTestSupport.h include here as well. No new test is needed. The existing tests that read gzipped records must still build and pass, and that shows the shared helper yields streams the reader accepts.